Every armed request in the rig service carries two identities: a counter number handed out at queue time, and the shared cancel ticket it already holds. Each window also records a start time from the arming lead. That is extra state that must be kept in step with the real identity. Armed requests should be tracked, and released, by the request itself, with only the data the bookkeeping actually uses.

Today `submit` takes the lock, increments `tickets_` and pushes a `Window` holding that number, a `from` time of `shot->at` minus `rig::kArmingLead`, the end `to`, the shared cancel `Ticket`, the id, the action and the series flag. Both the drop lambda and the posted lambda capture the number and later call `release(ticket)`, with zero for an unarmed request. The number duplicates the `cancel` pointer, which is already unique per armed request because `submit` makes a fresh `Ticket` for a Shutter or Sequence that has none. I think `from` is probably never read, but I still have to confirm that nothing derives a "rig is kept from" time from it before I remove it. Keying on the request means dropping the counter, the `from` field and the `<cstdint>` include, and changing the lambdas to call `release(request)`.

The new `release` should remove the `armed_` entry whose `cancel` equals `request.ticket` and also clear the running action's end, just as the comment promises for armed or running. One edge case needs care. If an armed request could ever reach the window with a null ticket, a pointer match would wrongly hit other null entries, so I need to check that every shot-bearing action gets a ticket. An unarmed request has no window and should only clear the running state. Tests should pin down that releasing one armed request leaves the other armed windows in place, that a drop after stop removes exactly its own window, and that an unarmed release removes no armed window.